Loading the game's files (vnt.exe and the default table vnt_cars.all) should work however the name's case is written on disk, as it does on Windows. The common case, where the exact name exists, should cost no more than a plain open, and access errors should be reported as they are.

Today loadCarTable and loadDefaults resolve their names through findAsWindowsDoes from game_folder.h and then call io::File::openExisting. It is probably a folder search each time. I want that lookup to live in the file I/O code as File::openExistingIgnoringCase. It tries the exact name with openAt first and, if that opens, checks that it is a regular file. Only ENOENT falls through to a case-insensitive search. Any other errno, such as a permission failure, is thrown through openingFailure rather than hidden by a search that would then report "not found".

The free findIgnoringCase first asks fstatat with AT_SYMLINK_NOFOLLOW, so an existing entry, even a dangling link, is returned as it is and then fails with its own error. Otherwise it opens the parent Folder and uses findIgnoringCase there. loadBytes takes an open File so loadDefaults can use the new opener, while loadCarFile and loadAllCarsFile keep exact user-chosen paths. The game_folder.h includes go away, and whether findAsWindowsDoes has other users still needs a look. Tests should pin down these cases:
- an exact match opens.
- a name in another case is found.
- an unreadable exact file keeps its access error.
- a folder under the name gives "File access denied".
- a missing name fails cleanly.